The scc-host tool, the tests and the benchmark load the plug-in through one class, while the session code loads it through another. That is two loaders to keep in step. One shared loader should serve every caller, so loading, errors and cancelling behave the same everywhere.

Today main builds a ProviderLibrary, loads options.plugin and reports errorString() if that fails. It later hands runDemo both the allocated provider and provider2(). The SIGINT/SIGTERM stop handler calls library.cancelOperation(), so a running operation ends at once and a write cleans up after itself. The session code holds its own SessionPlugin, whose cancel() is documented as safe from any thread. I am folding both into one loader in the SvnScc namespace. I take the session's thread-safe cancel() as the single way to stop, rather than keeping cancelOperation() as a second name, because the shared session state already relies on that guarantee.

For scc-host, only the include, the type and the stop call change. load(), errorString() and provider2() keep the same meaning. I still need to confirm that cancel() is safe in whatever context setStopHandler runs the lambda from. The tests and the benchmark switch types the same way. A test should pin down that a signal during a running operation still cancels it and that scc-host then exits.